Inserting a sign record into a document gets slower as the document fills up. Every insert of a page record or a reply checks every list the store holds, just to refuse a record that was handed over before. Selecting a record with "deselect others" also looks up each page number up to the page count, even when only a few pages have records. Large documents with many annotations make this noticeable. Inserting should not depend on how much is already stored. A record handed over twice must still be refused with the same warning, and deselection must still reach every stored page in range.

Today `storeSignData` and `insertReplySignData` call `ownedByStore` while holding `signDataMutex`. It walks every list in `signDataByPage` and `repliesByAnnotNum` and compares raw pointers through `holds`, so each insert costs the size of the whole store. The guard matters because `takeOwnership` wraps the record in a shared pointer with a custom deleter, and a second handover would destroy it twice. The record already learns that a store took it, because `setOwnedByStore` is called then to keep QML from collecting it. It is cheaper to record that moment on the record itself: a boolean set inside `setOwnedByStore`, read through a const `isOwnedByStore`. Both scanning helpers can then go.

The rule becomes a little stricter. A record taken by any store is now refused, not only one in this document's lists. That fits the reason for the guard, since two owners anywhere means a double delete. The flag is never cleared, so a record removed from the store could not be inserted again. I believe removal ends its life through the deleter, but that still needs a look. I also need to confirm that `setOwnedByStore` runs on the insert path under the same mutex, after the check. Otherwise two threads could both pass the check.

The deselect loop currently calls `constFind` for each page from 0 up to `pageCount`. I'll iterate the hash entries directly and skip keys below 0 or at or above `pageCount`. That covers the same set of pages, but the cost follows the number of stored entries. Tests should pin down three things. Inserting the same record twice, or as a page record and then as a reply, warns and leaves one entry. A fresh record is accepted. Deselection clears selected records on every stored page in range and leaves entries with out-of-range keys alone.